PhoneServices says its entry points belong to the main thread, meaning the thread that built it, but nothing enforces that. A caller on the wrong thread slips through without notice. Calls to endRun, connect and connectWithoutApp from any other thread should be caught and named.

Today endRun drains the notification, messaging and remote-config services, and connect and connectWithoutApp set the notification routing. None of them checks which thread is calling. The routing state and the drains assume main-thread access, so a stray call from a bridge or worker thread would race without any sign. I am adding a ThreadCheck member, mainThread_, to PhoneServices and calling mainThread_.check with the method name at the top of each of the three methods. The name goes into the report.

Unlike LinkTransport, PushComposer and DeviceActions, I don't bind it at first check. PhoneServices is built on the main thread, so the check should probably bind in the constructor. That way a wrong-thread first call is caught too, instead of quietly becoming "the main thread". The check goes before the null-bridge early return in connect so that path is covered as well. I still need to look at whether ThreadCheck reports only in debug builds. A test should build PhoneServices on one thread, call connect from another, and expect a report. Calls from the building thread should pass.